Two companion libraries, zozizid and zavmemo, each keep their own copy of the same thin file wrappers around tovix: the File alias, kNoFile, closeFile, fileSize and readAt. Those copies can drift apart. The file access should be defined once and shared, and each library should keep only its own path-encoding choice.

Right now zozizid's os namespace aliases File to tovix::NativeFile and kNoFile to tovix::kInvalidFile. It also defines closeFile, which skips kNoFile before it calls gPlatform->close, plus fileSize and readAt, which forward to gPlatform->fileSize and tovix::readExactAt. zavmemo repeats the same block, without the comments on fileSize and readAt. The only real difference between the two is that openRead passes PathText::Utf8 in one and PathText::AnsiCodePage in the other. So I am moving the shared pieces into a tovix::files namespace next to readExactAt, together with a generic open(path, text). Each os namespace then pulls them in with a using-directive and keeps a one-line openRead that picks its own encoding.

I keep openRead, rather than making callers pass PathText, because the encoding belongs to each library and callers already use openRead. The using-directive also brings open into os. openRead's call to open should resolve to tovix::files::open, but I should check for a clash with any other open visible in os. A test should check that both libraries still open, size and read files the same as before, and that closeFile(kNoFile) is still a no-op.